When the view zooms with a kept picture, the scaled raster should appear at once and be replaced by a sharp one painted in the background. Today the zoom's own step spends a while looking up the drawing's objects before the scaled picture is shown. The background painting also occupies the application's shared thread pool, so Qt's own painting of large images can stall waiting for threads. The scaled picture should show first, and the sharpening should not hold up Qt's painting.

Today `TiledPicture::Follow` calls `StartSharpening` right away whenever the raster is scaled and the setting matches the move. `Paint` also starts it whenever `scaled_` is set and nothing is sharpening. `StartSharpening` builds its piece jobs on the calling thread, and those object lookups take a while. So the zoom handler blocks before the scaled raster ever reaches the screen. The jobs then go to `QThreadPool::globalInstance()`, the same pool Qt's painting of big images waits on, so the two compete. `DrawingView::Changing` stops sharpening and relies on the next paint to restart it.

I want sharpening to be an explicit `Sharpen` step that the owner calls after the scaled raster has been shown. `Paint` and `Follow` should no longer start it. The view will post itself a custom event at low priority, behind Qt's repaints, both after a move over the page and after a change. A flag keeps the event from being posted twice. `Sharpen` has to check that the raster is scaled, that nothing is already sharpening, and that the current request's transform and client size still match the setting. If the view has moved on meanwhile, it should do nothing. The jobs go to a dedicated pool, parented to the application so its threads end before Qt's per-thread data is torn down. Tests that relied on the global pool or on paint-triggered sharpening need to pump the view's posted events and wait on the new pool. They should check that a raster is being painted in the background only after that step, and that the outdated picture is never shown.